Signing or checking a package reads the key file more than once. The signature length comes from one read and the actual sign or check from another, so if the file is replaced or edited in between, the two can disagree and produce a confusing failure or a mismatched result. Each sign or check operation, including signing an archive and opening one with a check, should read its key file exactly once. Callers should also be able to load a key with ElGamalKey::Read once and reuse it, even after the file is gone.

Today every PackageSignature entry point that uses a key takes a key file path and reads it itself. GetLength(keyFile) runs ElGamalKey::Read to get SignatureLength(). signBytes and verifyBytes each read the file again before doing any work. So QovaFileSystem::Sign reads the private key twice: once to size the signature buffer and once inside Sign. SignFile and VerifyFile probably follow the same pattern and need a look. Between those reads the file can change, and the length then comes from a different key than the one used for the check.

I am adding overloads of GetLength, Sign and Verify that take a const ElGamalKey&. The path versions become thin wrappers: read once, then hand off to the key overload. signBytes and verifyBytes take the key directly. Signing still requires key.isPrivate and a matching length and IsValid(), and verification keeps the length check before any big-number work. I am not caching keys by path because that would hide real file changes and add state to a class that has none. A header forward declaration of ElGamalKey keeps the include light, and the header comment should tell callers that need both length and check to load once and pass the key to both. QovaFileSystem::Sign then reads the key itself and uses the key overloads. SignFile and VerifyFile get the same treatment.

Tests should count opens of the key files with an open counter. SignFile and VerifyFile should each open their key exactly once, and so should the archive sign and verified open. A key loaded once should still verify after its file is deleted, should reject altered data, and should refuse to sign when it is only a public key.